The round screen's answer feedback looks dated and sometimes misleads. A pick only turns its text red. After confirming, the right answer blinks black and yellow, and nothing says whether the player was right. Yes, no and stop stay on screen after they stop working. When time runs out, an unconfirmed pick still shows red, and the answer buttons remain. A click just before the lock can get lost. Closing the placards or guests help also hides results the player is still reading.

Wanted: a pick lights its whole answer bar in amber. The verdict colours the bars and is written beside the clock. A time-out says how the game ends. Late clicks are settled first.

Right now a pick on a text question only sets the fore colour of its `resposta` label to red. On confirmation, `show_right_answer` flips the right label between black and yellow on each blink, and the wrong pick keeps its red. `lock_answers` disables the three `escolha` buttons but leaves them on screen. The time-out path shows a separate caption beside the clock, marks the right answer yellow and leaves the unconfirmed pick red. That red is the same red a wrong pick keeps after confirmation. `close_help_display` always swaps the help zone to its used picture and hides every percentage label, even when the player is still looking at them.

The redesign draws feedback as bars. There is one bar picture per answer and look (picked, right, wrong), laid over the text cover. A picked bar has dark text on amber. After "yes", a right pick blinks between amber and green and ends green. A wrong pick turns red at once while the right bar blinks green beside it, with plain states in between. I would rather build one verdict caption at the clock's spot, showing RIGHT!, WRONG or TIME'S UP, than keep a caption only for the time-out. That way every ending speaks in the same place. A time-out also writes a larger ending line where the buttons were, saying the player leaves with nothing. `lock_answers` should hide yes, no and stop as well as disable them, and the prompt above them goes too. The screen needs to list its bar pictures so they can be loaded.

Picture questions get similar treatment. A wrong pick's frame gets a red variant. The test has to create that file, so the code probably uses it only when it exists; I still need to check that. At time-out an unconfirmed picture pick goes back to its plain image. `resposta` labels also join the hand-pointer set, since the whole bar is now the thing to click.

For the helps, I only want the used picture and the hidden percentages when no results are showing. Checking whether the first percentage label is visible is the simplest test the screen already supports. `show_used_helps` can skip a help whose results are showing, and `close_help_display` can drop its per-help arguments and defer to it. The placards/guests test therefore runs both ways. With results shown, the zone keeps an empty picture and the labels stay. Without them, the zone shows the used picture.

The edge case I care most about is a click at 51000 − 100, −60 and −1 ms. The step that click starts must run before the lock. A confirmed right, wrong or stop must reach its usual next screen, with the status mark and `prize_final` intact. A "no" or a bare "stop" in that window must not leave a pick or a question hanging over buttons that cannot be pressed. In those cases the clock sound plays, TIME'S UP shows, and the game falls back to the title screen untouched. I still need to look at how the round's steps are ordered against the clock's tick.

The tests should pin down several things. The dialogue table's button states go from "yn-" to "---" once yes is pressed. Marked answers use the dark pick colour with their bar visible and picked. An unpicked state shows no bars at all. The blink sequence of answer 2's bar is checked for both a right and a wrong case, with bars 3 and 4 staying hidden and the answers locked afterwards. The time-out check becomes: only the right bar visible and green, all text white, buttons neither enabled nor visible. The quick-click test switches from red to the pick colour, and the picture-blink test expects the red frame as Image3's third picture.